The table view asks a separate geometry helper for its own cell rectangles and hit-testing, passing itself in on every call, from selection redraw, deselection, scroll-to-visible, editing and mouse handling. The view should answer these questions about its own layout directly, so callers do not reach into a side namespace. Also, mouseUp turns the event location into content coordinates by adding the visible rect's origin by hand, instead of using the view's usual conversion. Click handling should map points the same way the rest of the view does, with no change in selection, redraw, scrolling or editing.

Right now every place in the table view that needs a cell's frame calls tableviewgeometry::rectOfIndexInColumn(*this, index, column), and mouseUp calls tableviewgeometry::columnAtPoint and tableviewgeometry::indexAtPoint with *this as well. These functions come from QNTableViewCellGeometry.h, which both this file and the editing file include only for this purpose. The callers are the redraw of old and new selections in selectCellIndexesByExtendingSelection, deselectIndex, deselectAll, indexRectToVisibleInColumn, scrollIndexToVisibleInColumn, editColumnIndexWithEventSelect and mouseUp. Each helper takes the whole view as an argument, which shows that this geometry belongs to the view.

My plan is to have the view own these queries as member functions, rectOfIndexInColumn(index, column), columnAtPoint(point) and indexAtPoint(point), and to call them directly at every site. I could leave the namespace in place and hide it behind thin wrappers. That would keep two names for one thing, though, and the include would stay in both files. Since every caller is a QNTableView method, moving the logic into the class is simpler. The include then drops out of both files. Whether the header and its implementation can go away altogether, or whether something else still includes it, needs a look across the project before I delete anything.

mouseUp is the one spot that does its own coordinate math. It builds the content point as event.locationInView(this) plus visibleRect().topLeft(), which bakes in the scroll offset by hand. I want to replace that with convertPointFromWidget on the same location, so that clicks go through the same mapping the view presumably uses elsewhere. I still need to check that convertPointFromWidget gives the same result as the hand-added origin, including when the view is scrolled. If it adds an extra offset or leaves out the scroll offset, clicks would land on the wrong row or column. mouseDown and the other event handlers probably deserve the same check for consistency, but I am not touching them here.

The behavior around the calls stays as it is. ReplaceRedrawLimit still decides between per-cell and full redraws. deselectAll still redraws only cells that intersect the visible rect. Scrolling still centres the row using half the visible height. The new member functions have to match the old free functions for out-of-range or negative indexes and columns. indexRectToVisibleInColumn returns early for a negative index, but the deselect paths pass whatever index they are given. Hit-testing past the last row or column must keep returning the same sentinel the free functions returned, because mouseUp branches on c and i.

For tests, I would compare the member rectOfIndexInColumn against known frames for a few rows and columns, including the last row. columnAtPoint and indexAtPoint should round-trip with the centres of those rects. The key regression test is mouseUp on a scrolled view: a click at a widget-local point must select the same row and column it did before. A click below the last row must keep its current result. I would also start editing a cell and check that the editor frame matches the cell frame.